Line features that lie entirely off screen still get drawn in full: their row's decorations run, or the base line is stroked, and the device context's state changes. Lines that cannot touch the surface should be skipped with nothing done, while every visible line draws exactly as before.

Today DrawLineFeature builds the ScreenLine. If the symbol index is in range, it tries DrawLineRow, and otherwise it draws the base line. It never asks whether anything could land on the surface. So a far-off line still costs a full walk and still touches the DC. Areas are getting the same kind of test from ScreenArea::MayShow. For lines I call ScreenLine::MayShow before drawing. When it says no, I still return true, because the feature was valid, just invisible. Otherwise behaviour is unchanged.

To pass the row's screen steps, I look the row up once with FindLineRow, only when the symbol is in range. A missing row gives an empty span, which means only the base line is checked. I keep the DrawLineRow fallback as it is. A test should pin down three cases: a line just outside the view whose decorations reach in still draws, a far-off line issues no calls, and a zero-size surface draws as before.